The memory check that refuses a field too large for the machine lives only in the command-line runner. The GUI is gaining a resizable universe and should refuse an oversized one the same way. The check should therefore be shared program code, not something private to the CLI.

Today the command-line tool's CheckMemory adds the input bytes to TLifeField::MemoryNeed and compares the sum with LifeRun::AvailableMemory. That function comes from a header under cli and sits in the LifeRun namespace. It takes the least of MemAvailable and the RLIMIT_AS and RLIMIT_DATA limits. The main window now gets an ApplyUniverse that must refuse a universe the machine lacks memory for. The GUI should not reach into the CLI's directory or namespace for that. So I am moving Memory.h and its source to core/program and renaming the namespace to Life. I am also rewording the header comment so it speaks of the program in general rather than jorlife-run. Copying the function into the GUI instead would only leave two estimates to drift apart.

In this file that means only the include path and the qualified call change. The message text, the comparison and the MB shifts stay as they are. The build files probably need the moved source listed under core, which needs a look. Any other user of LifeRun::AvailableMemory has to be updated too. A test should check that the CLI still refuses an oversized field with the same message and exit status 2.